Two TJvCalcEdit tests, one on typing over the selected text and one on pasted numbers, each repeat the same per-case routine. It leaves the edit, sets a starting value, enters it, checks that the whole text is selected, applies the input, leaves again and reads back the exact value. Because each test carries its own copy, the copies have already drifted: the paste test never checks that entering selected the text. I want that routine to exist once and be shared, so every case is checked the same way and new input cases are cheap to add.

Right now TypingOverTheSelectionReplacesIt and APastedNumberIsReadWithTheUsersSeparatorsOrRefused each open-code the loop body. They call form.Leave(), edit.SetValue, form.Enter(), then apply the input (QTest::keyClicks in one, edit.setText in the other), call form.Leave() again and compare AsBCD().ToString() with the expected string. Only the typing test asserts that selectedText() equals text() after entering. The paste test quietly assumes it. The only real differences are the starting value and how the input arrives.

I'll add a small template helper taking the EditForm<TJvCalcEdit>, the starting double and a callable for the input. It does the leave/set/enter/input/leave sequence and returns the value as a std::string, so each loop collapses to one EXPECT_EQ with the case's keys or pasted text streamed after it as context. A callable fits better than passing a string plus a mode flag, because the two tests feed input through different channels, and a lambda lets each one keep its own.

Because the helper returns a value, the selection check inside it has to become EXPECT_EQ instead of ASSERT_EQ. gtest's ASSERT macros only work in void functions. The downside is that a failed selection no longer stops the case; the helper still runs the input and returns a value, which will then probably mismatch too. That's acceptable, and it means the paste cases now also verify the selection-on-enter behaviour. The expected values themselves don't change. The typing cases keep their tables, and the paste cases still start from 7 and expect "7.00" when the text is refused. The tail of the typing test, which enters, deselects and checks that a second sign or separator is refused, stays as it is, since it doesn't follow the select-then-replace pattern.